Everything in the app layer lives in one flat `torvane::app` namespace. That includes feature widgets such as the sign-in waiting box, the account chip and the tunnel manager button, and also the state holders and providers they watch. Nothing in the names shows which feature a widget belongs to, or whether a symbol is UI or shared state, and any two names can collide. The app namespace should be split so that shared state sits apart from per-feature UI, with each feature in its own area, and behaviour should stay exactly as it is.

Right now the sign-in waiting widget sits in `torvane::app` beside `SignInState`, `SignInNotifier` and `signInProvider`. It uses them unqualified: it watches the provider to re-render, reads `underWay`, and calls `cancel()` on the notifier from both the Cancel button and Escape. Because everything is in one flat namespace, the widget and its state can't be told apart by name. I'm moving the sign-in state into `torvane::app::state` and the widget into `torvane::app::features::accounts`. The dashboard widgets go to `features::dashboard` and the project selector to `features::projects`. This gives each layer a visible home without changing how anything works.

The catch is that `state` already names the platform's own namespace (`torvane::state`), which holds `Notifier`, `NotifierProvider` and `Subscription`. Inside `torvane::app::...`, an unqualified `state::` now finds `torvane::app::state` first. So each use of the platform types has to be written as `torvane::state::...`. That covers the notifier base class, the provider declaration and definition, and the `Subscription` member in the widget header. Everywhere the widget touches sign-in state, I'll write `state::signInProvider` and `state::SignInState`. The header's forward declaration of `SignInState` moves into its own `torvane::app::state` block. Calls that cross features need a sibling prefix: the dashboard's call to `showAccountManagementDialog` becomes `accounts::`, and its tunnel dialog call becomes `tunnel_manager::`. I could pull names in with using-declarations instead. Explicit qualification keeps the dependency on state visible at each use, so I prefer it.

Anything else that names these symbols through the old namespace, such as the screens that build `SignInWaiting` or tests, probably still needs updating, and I need to check for those. Since nothing should change at runtime, a test only needs to confirm that everything still builds and that the existing sign-in waiting behaviour holds. Escape and Cancel should both cancel a sign-in that is under way, and the widget should show only while `underWay` is set.